The enemy sources are not formatted consistently. Trailing comments are indented by different amounts, and short switch cases and loops are split across several lines. Bring these files in line with the project's formatter settings so that later diffs show only real changes and reviews stay clean.

The member block of TBlobSnake pads its trailing comments to a column wider than needed. SegmentTimer carries four spaces and WantedHeading three before their comments, but the formatter aligns trailing comments two spaces past the longest declaration. The snake's constants have the same extra padding. Elsewhere, lines were broken at a shorter limit than the configured one. The switch in TBlobEnemy::Update, the continue in TBlobBoss4::HitTest and the Emit loop in BurstTentacle all wrap even though they fit on one line, and the other Emit call and Emit's own signature break earlier than needed.

I will run the formatter over the affected files rather than hand-editing, so the result matches whatever the config demands and stays stable on the next run. This is whitespace only. No declaration, comment text or logic changes, so behaviour is identical. The test is simply that the project still builds and that a second formatter pass makes no further edits.